The sync-server benchmark holds all of its own plumbing: starting a copy of the program as a server on a fresh SQLite store, reading the port it prints, making one blocking HTTP request at a time, and signing up through the register page and token exchange. Other sync benchmarks need the same things, and copying them would drift. That plumbing should be shared by every sync benchmark, the sign-up should hand back more than just the access token, and this benchmark's measurements and output should stay as they are.

Today this benchmark file defines, in its anonymous namespace, everything needed to measure the server from outside. There is the environment variable whose presence makes `run` turn into a server child. `runServerChild` opens a `Server` on a SQLite path with the minimum password cost, listens on an ephemeral localhost port and prints "port N". There is a `Reply` struct and a `request` helper that waits on a local `QEventLoop`, and a `form` encoder. `signUp` posts to the register page with a PKCE challenge derived from a fixed verifier, takes the code from the Location header and exchanges it at `/auth/token`, returning only `access_token`. `removeStore` deletes the database and its -wal and -shm files, and the `ServerChild` class relaunches the executable with the variable set, parses the banner and kills the process in its destructor.

None of that is specific to timing pushes and pulls. A benchmark that drives the app's own sync against a real server needs the same child process and the same sign-up. It probably also needs the refresh token, not only the access token. Leaving the code private forces a second copy. The two copies would then disagree on details like the banner format or the redirect policy.

So I move these helpers into a shared bench header and implementation under a `BenchSync` namespace, and this file pulls them in with a using-directive. The child variable gets a more descriptive shared name, `kServerChildVariable`, since more than one benchmark will check it. `signUp` returns a small struct of tokens instead of a bare string. The two call sites here take its `access` member: the push/pull phase's single user and the loop that signs up the load clients. I prefer a struct over a second function or an out-parameter, because one round trip already yields every token and the callers choose what they need. The store generator that fills a source database with accounts, transactions and split lines is probably worth sharing the same way. It still needs a look to see where it is best placed.

Some details need care. `ServerChild::start` relaunches the executable with the benchmark name "sync-server" as its argument. Any other benchmark using the shared class must either pass its own name or rely on a dispatcher that still reaches a `run` that checks the variable first. I need to check how that argument is handled before another caller depends on it. The child calls `QCoreApplication::exec()` and never returns, and the child's `run` still returns straight after `runServerChild`. The `static Server` and the logging filter rule keep their behaviour once moved. The shared `request` must keep manual redirects, because `signUp` reads the code from the Location header of the register reply.

Local helpers that are really about this benchmark stay here: `uuid`, the change builders, `percentile`, `median`, `timeMs` and the CPU sampling. The includes that the moved code alone needed can probably be trimmed, though harmless leftovers are fine.

There is no unit test for a benchmark. The check is to run it at a small scale and confirm it still starts the child, signs up, and reports push, pull and load numbers. The "the server did not start" path should still fire if the child fails. A second benchmark using the shared helpers is the real proof that the split is right, and it should sign up and read both tokens.